zel2sim has no way to answer "which warnings were in force at a given moment?" from an archive's history. I want `zel2sim in-force ARCHIVE [--at TIME]` to print every message, one a line and tab-separated (band, identifier, received, subject, state, reason), as things stood at TIME in ISO 8601 UTC, defaulting to now. Only messages received by then should count, so past situations can be reconstructed and checked.

Two files carry the same private helper that writes a Unix time as "YYYY-MM-DDTHH:MM:SSZ" via `UtcFromUnixSeconds` and `snprintf`: the GPX/GeoJSON export and the sim code, where it also maps negative seconds to "-". The new command needs that writer again and also a reader for the `--at` argument. So I move the writer into the `datetime` namespace as `Iso8601Utc`, add `ParseIso8601Utc` next to it, and have both callers use it. The sim wrapper keeps its "-" for negative values.

The parser accepts "2020-12-31", "2020-12-31T18:00" and "2020-12-31T18:00:30", each with an optional trailing Z, and always reads them as UTC. I use `%n` to require exactly ten characters of date and to check that the time part is consumed in full. A length floor of six rejects short forms such as "T1:2". Range checks reject month 13 or hour 25. Day is only bounded to 1..31, not checked per month, which is acceptable here. The unit test should round-trip a known instant and reject "", "2026-13-01", "2026-12-08T25:00", a space instead of T, "2026-12-08T11" and "12/08/2026". A history test should show a cancelled warning still listed as in force at an earlier `--at`.